Importing clients from a vCard or CSV file throws away too much. A value longer than its field is cut or costs the whole contact. A company's own card is imported as if it were a person. One broken or truncated card can make the whole file fail. The preview dialog's fixed column widths clip names and numbers, and it forgets its size each time it opens. I want the import to keep everything it reasonably can, to say plainly what happened to each contact, and to keep its preview readable and the size the user gave it.

Today the preview counts only new contacts, possible duplicates, values too long and unreadable ones. The long-values choice offers "Cut them to fit" or "Skip the contact". A long e-mail address therefore loses its tail or takes the contact with it. A card that lacks END:VCARD is rejected as a broken file: the existing case "vCard without END" expects the import to write nothing at all. The preview dialog starts at 820 by 480 every time, with hard-coded widths for the line, status, action and first field columns, so longer names, mails and phone numbers are clipped.

The plan is to make keeping the default. A value that cannot fit goes whole into Info, labelled with its field. A phone number with trailing words, like "+49 170 1234567 (mornings only)", keeps its number in Mobile, and the remainder goes to Info as "Mobile: (mornings only)". The long-values box gets this as its first entry, ahead of cut and skip, in the order of ImportPlan::LongValues. A card marked X-ABShowAs:COMPANY gets its own status, "Company card", and its own count in the counts label. It is not added as a client. A card holding a NUL byte, or one cut off at the end of the file, becomes an unreadable entry with its line number, so the rest of the file still imports. The only whole-file failures left are things like an empty file, a missing name column, or data that is plainly binary. That is why the bad-file case changes to a PNG header that must report "binary data".

I could just enlarge the fixed widths, but no constant fits both "Ann" and a hyphenated double-barrelled name with a long work address. Instead, the preview should fit its columns to their contents. Free text gets a cap of a fixed number of average letters, with the full text in a tooltip, and the last section stretches. The window size lives in a session-wide static, because the program keeps no settings between runs. Restoring it on the next opening is enough.

Edge cases: the truncated final card has no END line and ends mid-value, so the reader must stop cleanly at end of input. The NUL inside the Binary card must not be mistaken for a binary file. The file as a whole is text, so only that card should fail. The company card must not be counted as new, so the summary still reads "adds 2 and updates 0". The Info column must stay narrower than the 180-letter note.

Other changes follow. Every expected counts-label string gains "Company cards: N". The existing preview test needs it too. The benchmark's store call now takes the plan by move. The notes column explains each kept value: "Email has 78 characters; the field takes 64: it goes to Info".

The tests should pin this down end to end through the page. The counts must read 2 new, 0 duplicates, 1 company card, 2 too long, 2 unreadable. The problem lines must be 17 and 21. The stored rows must show a null Email with the address in Info, and the phone split between Mobile and Info. A second test builds a plan directly and checks the preview. Each fitted column must be at least the text's advance plus 6. The Info column must stay below the long note. A 1000 by 430 resize must survive into the next dialog. It also saves a screenshot to the temp directory for a look by eye.